The fill tool does not recognise Android string resources. A project's res/values/strings.xml is not picked up as a source file. The tool also cannot work out where a translation belongs (res/values-pt-rBR/strings.xml, or res/values-b+sr+Latn/strings.xml for script tags). Given a translated file, it cannot find the source file either. Android apps are a common target, so Android strings should work like ARB and JSON already do: detected automatically, the source told apart from translations, and files placed in the resource folders Android expects. Other qualifiers such as mcc or land must be kept.

Today the known() table maps file endings to formats. JSON is split between FormatJS and i18next by a content predicate. ARB files are paired through language suffixes in the file name, and xcstrings keeps every language in one file. Nothing claims ".xml", so an Android strings.xml falls through and the tool never offers to fill it. The missing piece is a format entry plus the three path hooks the other per-language formats provide: is-source, target-for and source-for.

Android differs from ARB because the language does not live in the file name. It is a qualifier on the parent folder: "values", "values-pt-rBR", "values-b+sr+Latn". The folder can also carry other qualifiers. Mobile country and network codes (mcc/mnc) come before the locale, and things like "land" come after it. I don't want to rebuild the folder name from scratch, so I'll write one helper, androidFolder. It splits the name on '-', skips leading mcc/mnc parts, and removes the locale qualifier if languages::readAndroidQualifiers finds one. The locale is one part in the "b+…" form, or two parts when a language is followed by an "rXX" region. The helper then inserts the new qualifier at that same spot, or nothing when the qualifier is empty. Target-for and source-for both reduce to this helper: the target uses androidQualifier on the parsed tag, and the source uses an empty qualifier. Each result is joined to the parent "res" directory through "../" and cleanPath. When readLanguageTag fails, I fall back to the raw language string rather than giving up.

".xml" is far too generic to claim by ending alone. As with FormatJS, the entry gets a detection predicate, speaksAndroid. A file counts if its folder is "values" or starts with "values-". Otherwise the predicate opens the file and checks that the first start element is <resources>. It is a cheap check, and it still lets a strings file outside a standard res tree be filled. Deciding which file is the source, though, only works inside a values folder. androidIsSource accepts such a file when its folder has no locale qualifier, and androidSourceFor returns empty for anything outside a values folder or without a locale.

There are edge cases. A folder like "values-land" has no locale, so nothing is removed and the new qualifier goes at position one, giving "values-pt-rBR-land". A folder with mcc codes keeps them ahead of the locale. The removal step indexes parts[at] whenever readAndroidQualifiers succeeds. That is probably fine, since a locale was found after the mcc/mnc run, but it relies on that function agreeing with my mcc/mnc skip, and I need to confirm it.

Other changes go with this one. androidTargetFor needs a declaration next to arbTargetFor in the header, with a comment giving both target shapes. The AndroidFormat class in fill/formats/android.h has to exist and plug into make<>. I still need to check that languagetags.h provides readLanguageTag, androidQualifier and readAndroidQualifiers with the signatures I'm assuming.

Tests should pin down these mappings:
- "res/values/strings.xml" with pt-BR gives "res/values-pt-rBR/strings.xml".
- sr-Latn gives "values-b+sr+Latn".
- "values-mcc310-land" gets its locale inserted after mcc310.
- The source for "values-pt-rBR-land/strings.xml" is "values-land/strings.xml".
- androidIsSource is true for "values" and false for "values-fr".
- speaksAndroid accepts a stray file whose root is <resources> and rejects other XML.